The file-system layer repeats the same small pieces of logic in several places. The conversion of stat information into a file identity is written out four times. Looking up an entry's identity by name is implemented separately for each platform, though an existing lookup already answers the question. The "delete this entry, or open it if it is a directory" step appears in both the whole-tree remover and the single-entry remover. Perch removal repeats its rename-aside handling. I want each of these defined once, with behaviour unchanged, so that a fix in one place cannot silently miss the copy.

In the POSIX layer, `identity_of`, `identity_of_entry`, `look_up_identity` and `identity_of_open` each build a `FileIdentity` by casting `st_dev` and `st_ino` by hand. `identity_of_entry` and `look_up_identity` also run the same `fstatat` with `AT_SYMLINK_NOFOLLOW`. The only difference is that the second one keeps errno. The Windows layer has its own `identity_of_entry` on top of `information_of_entry`, next to a `look_up_identity` that opens the entry with `FILE_READ_ATTRIBUTES`. So the platform-neutral question "what is this entry's identity, if any" has two answers per platform.

I'll add one file-local `identity_from(const struct stat&)` and use it at all four sites. I'll drop both platform copies of `identity_of_entry` and define it once in the shared code as `look_up_identity(dir_fd, name).identity`. On POSIX this is exactly equivalent: any `fstatat` failure gave nullopt before and gives a nullopt identity now. On Windows the lookup path moves from `information_of_entry` to `open_entry` with `kOpenAnyEntry`. I still need to check that both treat links and missing or inaccessible entries the same way before I trust that equivalence.

The removal code is where duplication costs the most. `remove_entries_of` and `remove_entry` both do the same sequence. First they try `unlinkat`. ENOENT counts as done. If that fails, they `fstatat` without following links and return the original refusal for a non-directory. For a directory they `openat` with `O_DIRECTORY | O_NOFOLLOW`, treating a vanished entry as deleted at each step. I'll pull this into `unlink_or_open_directory`. It returns 0 or an errno and hands back the opened directory through a `UniqueFd&`. Returning the fd by reference keeps the two outcomes separate. On success or vanish it returns 0 with an empty `sub`; on a directory it returns 0 with `sub` set; on a real error it returns an errno with `sub` empty. `remove_entries_of` then notes any error and descends only when `sub` holds something. `remove_entry` returns early on an error or an empty `sub`. That preserves both callers: the tree walk keeps going past failures, while the single-entry path stops. The helper takes `dir_fd` raw, without `at()`, as both callers did before. I'll move the "vanished is as good as deleted" comment onto the helper, since it now holds that rule.

I'm not making the helper recurse or return a tri-state enum. The tree walk is deliberately iterative with an explicit level stack, so it should not recurse. An errno plus an optional fd is enough to express every branch without a new type.

In the perch code, `remove_perch` and `remove_perch_if` both rename the held entry to the doomed name, map ENOENT to "gone" and fail otherwise with "cannot remove perch '<name>'". I'll add `set_aside(held, entry, doomed)`, which returns false when the entry is gone. Each caller passes the same name it used in the message before, so the text stays identical. `remove_perch_if` still uses the kivery descriptor after the pause point, so I'll keep that local and declare it after `pause_point("perch-set-aside")`.

Tests should pin the unchanged behaviour. Removing a tree must not follow symlinks, and it must tolerate an entry renamed or deleted mid-walk. It must still report a refusal on a non-directory and return the first noted error. `remove_entry` on a missing name must return 0. `identity_of_entry` must give nullopt for a missing entry and match `identity_of` for an open one. Both perch removals must return "gone" when the entry has already been renamed away.